The on-line serial test, where the radio and the rotator box sit on simulated ports, only checks that a few chosen journal lines appear in order, plus one count of the "No response from CBOX" message. Anything else the operator hears can change, such as an extra beep, a repeated announcement or a wrong focus line, and the test still passes. The silent box's commands are not checked at all. Each case should instead be held to the whole journal from the moment the screen opens, kept as a file beside the tests. Setting VARROW_BLESS=1 should rewrite those files when a change is intended.

Today each case in TheScreenFollowsTheRadioAndTheRotator holds a hand-picked `want` list that `expect_in_order` checks, with other lines allowed in between. The count of the Com Port Error message has to equal whether the case is "silent". `box.commands()` is compared only when `commands` is non-empty, and the silent case gives an empty list, so nothing checks what that box hears. Each case also carries a `radio` flag and a lambda that sets up the RotatorBox.

The problem is that "in order, with other lines between" is weak for a screen whose whole point is what a blind operator hears. A stray beep, a band announced twice or an unexpected focus line would all pass. The count check exists only to catch one such repeat, and only for one message. Adding more spot checks like it would never be complete. Comparing the entire journal is.

So I want a shared helper in support/OnLineScreen.h, `expect_kept`, that joins the journal lines with newlines and compares the result with a file under the tests directory. When VARROW_BLESS is set, it writes that file instead. It should assert that the journal is not empty, because an empty run would otherwise bless or match a blank file and prove nothing. The other on-line logging tests, for the failed log-on, the failed log-off and the full log, have the same spot-check pattern and move to the same helper with their own kept files. The helper builds its path from VARROW_TESTS_DIR, which probably still needs a look to confirm the build defines it for this test target.

With the journal carrying the detail, the cases shrink to a name, the keys and the commands the box should hear. I'll turn `name` into a std::string so it can form the kept file name and be compared directly. The box setup moves into the loop keyed on the name: 290 degrees, split replies and noise for "rotator", `silent` only for "silent", and the radio only for "radio". That is less general than the lambda, but there are only three cases, and the lambda mainly existed beside the `want` lists. The "radio" case has to stay last, because its copied FT991.RIG stays in the folder.

For the edge cases, the commands check becomes unconditional. The silent box should now be held to hearing exactly "AM" and "A?", meaning it hears nothing after the give-up. The no-response tick and the closing of the port then show up in its journal. Because of that, the Rotator unit test can drop its silent-from-the-start branch. It keeps only the answered path: "....B....B." for the beeps, no `no_response` over 100 ticks, and the port still open. Its comment should point to the serial_silent journal. The kept files must be produced once with VARROW_BLESS=1 and reviewed by hand. They are only as right as that first reading, so I'll check each one against the old `want` lines, for example the "Forty metres." announcement and the DIG mode line for the radio case.

The tests should then pin down, for each of "rotator", "silent" and "radio", the full journal in logging/kept/serial_NAME.journal and the exact commands the box heard. The old spot checks are covered by the kept files.